The test for reading the auto-FEN log's last line from its end covers only short last lines. Nothing checks a last line longer than a single backward read, so a fault in continuing reads backwards could go unnoticed. Such a line should still be recognised as the current position.

The test AutoFENLogLiestDieLetzteZeileVomEnde writes a log that starts with 64 MiB without a line feed, sparse, followed by various last lines. It checks that the engine finds the FEN, or ignores the file, in each case: with and without a final line feed, CR LF, the FEN at the start of a longer line with a comment, an empty last line, and a different position. Every last line is short. If the engine reads the file in fixed-size chunks from the end, these cases all fit in one chunk. The step where reading continues backwards into an earlier chunk to find the start of the line is never exercised.

I add a case where the FEN is followed by " ; " and 10000 'x' characters before the line feed. I expect that to be longer than one read, but I still need to check the actual chunk size in the engine. The expected flag stays false, like the shorter comment case, so the FEN is recognised. I also extend the comment above the test to name this case. No engine change should be needed if backward stitching already works.